The estate's time points and the `Estate` view of the stand list are declared in the estate rules header, but the stand list itself sits on the start window and the time points sit on the main window. As a result, the folder and graph windows have to go through `ActForm` or `IntroForm` just to read the estate. The estate data and its time points should belong to one shared place that every estate view can read directly.

At the moment, `EstateTimePoints` (with its scheme, cuttingYear and items) and the `Estate` struct both live in this rules header, the first right after the model include. `Estate` only holds references to an `EstateRecordList` and an `EstateTimePoints`. That makes it model-level data, not a rule. Meanwhile `TActForm::CurrentEstate` stitches one together from `IntroForm->EstateRecords` and its own `TimePoints` member, and FolderForm reaches into `ActForm->TimePoints`. I am moving both structs unchanged, including their comments, into model/Estate.h. This header already includes that file, so the rule declarations that take `const Estate&` or `const EstateTimePoints&`, such as EstateWindowTimePoints, still compile without any new include. I will leave a section marker here that points readers to the new home.

Keeping the structs where they are would force the session code to include estate rules just to hold the data. The callers move over to `TheSession->CurrentEstate()` and `TheSession->TimePoints`. When no session exists, CurrentEstate has to fall back to static empty lists, and I need to check that nothing reads from stale references. A test should build an `Estate` from the session and confirm that the time-point items match what BuildEstateTimePoints returns.